The test that checks numbers fetch as their exact decimal value builds values like 99 and 101 times each power of ten. For the largest powers this overflows signed 64-bit integers, which is undefined behaviour. The test should cover only values that fit.

The loop in NumbersFetchInTheirFormAsTheirExactDecimalValue steps p through powers of ten while p <= INT64_MAX / 10. So it reaches very large powers. For each p it computes p - 1, p, p + 1, 99 * p and 101 * p. For the top powers, 99 * p and 101 * p exceed INT64_MAX. That is signed overflow, which is undefined. At best it feeds wrapped garbage into whole(); at worst the compiler or a sanitizer misbehaves. The bounded values p - 1 and p + 1 are fine.

I want to keep the single braced list of int64_t, so I guard each multiple inline. I check p < INT64_MAX / 101, which also covers the 99 case. When the guard fails, I substitute p, so that entry just repeats p. Repeating a value costs nothing and keeps the loop shape unchanged. Skipping entries would need a restructured loop, and widening to 128-bit would drift from the int64_t that whole() works with. The sign loop and the explicit INT64_MAX/INT64_MIN cases stay as they are. The test should still cover every multiple that fits, and it should run clean under an overflow sanitizer.